The host tool can only run one-off searches. I want a `serve` job that runs it as a small UPnP MediaServer over the sample or `--db` library, so real control points can Browse and Search it. That means browsing a container's direct children or the object itself, returning results a page at a time, and reporting a refused search text as a proper UPnP error code with its description.

Today BuildSelect only knows one scope. When the query is scoped it selects the container's descendants. For the root "0" it takes every row whose id differs from the parameter; otherwise it walks the parent links. There is also no way to bound the result, so every match comes back. Browse needs two more shapes: BrowseDirectChildren matches parentColumn to the parameter, and BrowseMetadata matches idColumn. Both are plain equalities that should skip the descendant walk. Search and Browse also take a starting index and a requested count, so SelectQuery needs a limit and an offset. I'll write LIMIT n OFFSET m, probably a form SQLite, PostgreSQL and MariaDB all accept, and only when the limit is not negative. An offset alone means nothing without a limit. The default scope stays as descendants so current callers don't change.

HostSearch also has to carry the library's upnpError and upnpErrorDescription out of RunOneCall, so the server can put them in a SOAP fault. The select table test should gain scope and page columns. They should pin the children and self equalities, check that the root shortcut doesn't override them, and check that LIMIT/OFFSET comes after ORDER BY.